When the device's volume or play state is changed elsewhere, such as from a phone or another app, the app only finds out at its next poll. Until then the tooltip, the panel's volume slider and the transport row's play/pause button show stale values. These changes should reach every surface as soon as the device reports them. They should not show the on-screen overlay, which is only for changes made here, and they should not need extra status polls.

The app delegate tests today run against a plain simulator and only see the state the periodic poll brings. The simulator can also act as a UPnP renderer, and the controller can follow its events. So I want a test that proves events alone are enough. The fixture gets a renderer-enabled simulator and a withEvents switch that installs env.makeEvents, which builds DeviceEvents from the simulator's description. Each test can then choose to follow events, and the other tests keep their current behaviour. The app side probably also needs a look to make sure an event updates the tray tooltip, the slider and the play/pause symbol without going through the path that shows the hud.

The test launches, then waits until controller().events() exists and reports alive. Events arrive on the network, so I spin the event loop with a 5000 ms cap instead of sleeping. It records statusQueries before anything changes. It sets the volume to 62 and waits for the tooltip to read "Kitchen — volume 62%". Then it checks that the slider shows 62. It sets the status to pause and waits for the play/pause button's symbol to become "play.fill". Finally it pins two things. The hud stays hidden, because the change was made elsewhere. The status query count has not moved, because the update came from an event and not from a poll. If the subscription is slow or never comes up, the first spin fails instead of hanging.